Today the async client socket can only tune keep-alive idle time and interval. It cannot set how many unanswered probes count as a dead peer. It has no bound on how long sent data may stay unacknowledged. A connect to an unresponsive host just hangs until the operating system gives up, which can take minutes. I want the socket to let callers set the probe count, the unacknowledged-data timeout and a connect timeout, with 0 keeping system behaviour. A timed-out connect should be reported through the usual connect notification as error 10060, so existing handlers treat it like any other failed connect.

Right now Connect() applies the custom keep-alive by setting the idle time and TCP_KEEPINTVL, each through set_option, and it returns early if a call fails. After the non-blocking connect it moves to wsConnecting and calls UpdateWatch(), then waits for OnReady to report completion. Nothing caps that wait. Nothing sets the probe count or TCP_USER_TIMEOUT either, so a half-dead peer or an unreachable host is left entirely to kernel defaults.

The socket options are the simple part. Inside the same keep-alive block I set TCP_KEEPCNT, only when keep_alive_count_ is above zero. TCP_USER_TIMEOUT goes outside that block, because it governs unacknowledged sent data whether or not keep-alive is on. The kernel takes TCP_USER_TIMEOUT as an unsigned millisecond count, so I cast to unsigned. Both use set_option and the same early return, so failures surface the way the existing ones do.

For the connect timeout I could switch to a blocking connect with SO_SNDTIMEO, but that breaks the async model. So I arm a one-shot timer on loop_ right after entering wsConnecting. The timer can fire after the socket is closed, reconnected or destroyed. To guard against that, the callback holds a weak pointer to self_ and captures session_. It does nothing unless the session matches, fd_ is still valid and the state is still wsConnecting. On firing it drops the watch first, so a late writable event can't report a second connect. Then it calls Notify(kFdConnect, kWsaETimedOut) so callers see the normal connect path with the error. It also clears connect_timer_set_ first, so StopConnectTimer inside Notify doesn't cancel a timer that has already fired. Notify stops the timer on any connect or read bit. CloseHandle stops it too, and StartConnectTimer stops any previous timer before arming. The header needs the new fields, the accessors and the two private helpers. I still need to check that kWsaETimedOut exists with value 10060.

Tests should cover these cases. A connect to a blackholed address with a short timeout reports error 10060 exactly once. A successful connect before the deadline never fires the timer. Closing during the connect cancels it. A reconnect in a new session ignores the stale timer. A value of 0 arms nothing, and the setsockopt values can be read back with getsockopt.